The assistant dialogs mix German and English in their internal page names: "Einfuehrung", "Liste", "NameUndType", "Verbindung", "Bereit", "Fertig" and "Ausfuehrung" sit beside English ones like "Running". These identifiers should be English and consistent across all assistants, so tests and code read uniformly. The German text users see stays as it is.

Each assistant builds its pages through NewPage with a name string. The tests identify the visible page by that name through PageShown. Today TAddLinkAssistant's mailbox page is called "Einfuehrung", TAddAreaAssistant uses "NameUndType", "Verbindung", "Bereit" and "Fertig", and the kill assistants use "Liste" and "Ausfuehrung". The add-link robot-password page is called "Running", which does not describe it. I am renaming these internal identifiers to English: "Intro", "NameAndType", "UplinkChoice", "Ready", "Done", "List", "Deleting" and "Robots". Window titles and labels keep their German wording, because users see them.

Since PageShown compares against these strings, every test expectation has to change together with the constructors. Otherwise the tests fail on a name mismatch. In this test, the first page after opening TAddLinkAssistant must now report "Intro". The other assertions stay unchanged: the German title, the disabled Next button without a mailbox, and the disabled BtnBack. I should grep for any remaining lookups by the old names, for example by objectName.